Building test captures is repetitive today. Every caller of the capture-writing helper has to prepend its link-layer header to each IPv4 packet itself before handing the frames over. I want the helper to take the link header once and a list of bare packets, so that each test states only its link type and header.

Right now writeCapture opens a dead pcap handle of the given link type. It dumps each entry of `frames` exactly as given, with timestamps counting up from 1700000000, and caplen and len taken from the entry's size. Because of that, the link-type test builds its own frames by copying the header and appending every packet. The dissector test passes raw packets with DLT_RAW. I'll give the helper a `linkHeader` byte vector and rename the list to `packets`. For each record it copies the header, appends the packet, and sets the lengths from that combined frame. An empty header leaves raw-IP captures unchanged, so the DLT_RAW caller simply passes `{}`.

The header declaration and its comment need the same update. The link test currently leads with a frame of another protocol, built from `otherProtocol`, and a uniform header can't express that. I'm dropping that case and that field, which moves the expected truncation error from record 9 to record 8. The test should still pin down the profile order, the reassembly, and the count of other datagrams.